A restored run in test mode (LREC=T with ITEST=1) takes no step. Today it accepts a restart file cut inside its field records and ends without error. It should refuse any restart file that a normal restored run refuses, with the same fatal read error. It should still accept a whole save and end normally.

Today the restart records after the inputs are read only inside advan, when LREC is set. They are the witness counters KX and KY, read with range checks, the KSTART check, and then reload(), which reads each field record and fails fatally on a wrong length. A test-mode run probably never reaches advan, so those records go unread and a cut save passes. I'm moving that block into a function of its own, restart_records, and advan calls it. The test-mode path can then call the same code and gets identical checks and messages. Test mode must not overwrite the run's arrays, so reload gets a keep flag that defaults to true. With keep false it still reads and length-checks every record but drops the values.

I still need to find the test-mode call site and add the call there with keep false. The test should run every bad-file row both with and without ITEST=1 and expect status 1, the same diagnostic, no RUN STARTED, no ENDED WITHOUT ERROR and no fort.1. It should also check that a whole save in test mode exits with status 0, writes nothing to stderr, and prints ZELK_MP ENDED WITHOUT ERROR.